The cloud calendar event list on the Google page takes its row height from the default item sizing, so rows don't match the fixed 21-pixel height the rest of the UI expects. Rows should be 21 pixels high, but still grow when the list's font needs more room.

Right now FillCalendarItems clears CloudListView1 and creates one QTreeWidgetItem per calendar event, with the start, end, summary and description text plus the id in IdRole. It sets no size hint, so the row height comes from whatever the style and font give by default. I want a fixed 21-pixel row with a floor that respects the font: I take the larger of 21 and the list's font height plus 2, and set it as each column's size hint. I do this per item rather than through a uniform-row-height setting or a stylesheet, because an explicit size hint is a direct, predictable way to get an exact pixel height. I apply it to every column so no single column forces a taller row. The width part of the hint stays 0.

For the test, the existing case with two events should check that the second row's visual rect is exactly 21 pixels high. It should also assert first that the font height plus 2 fits within 21, so that a larger test font fails plainly rather than as a confusing height mismatch.